The trim editor only ever changes the one file it was opened on. When someone wants the same in and out points on several clips, they have to open the editor on each file and set the trim again every time. The file list should allow selecting several rows. The editor should then offer to give its trim to all of the selected files. A file that cannot take the trim, such as one too short for it, should keep its own trim and be named together with the reason.

Today the list view allows a single selection only, and the editor's Accept writes just to its own row. I want the editor to know how many rows are selected. When there is more than one and the editor has a row, it shows an extra button reading "Apply to the N selected files". Clicking it sets a flag and runs the normal Accept, so the editor's own row is stored exactly as OK stores it. After that, ApplyToSelected copies the stored record to the other selected rows with the same paste logic that copy-edits uses (PasteEdits with ProbeMediaFacts). I reuse that instead of writing a second trim-clamping path, so the per-file validation and the refusal wording stay in one place. Any refusals are joined by RefusalsText and shown as a single warning through the prompter. The editor's own row is taken out of the target list so it isn't pasted onto itself.

The test should select rows 0 and 2, where row 2 is a 0.8-second clip, and set the in point at one second. It then checks four things. Row 0 gets the trim. Row 1, which is unselected, is untouched. Row 2 keeps zero. Exactly one message names "trim-short" and says "not before the file's end". It also checks that with a single row selected the button stays hidden. For the selection to reach the list, the view switches to extended selection and feeds SetSelection with the current row plus every selected row.